Each recorded construct boundary should say whether its opening token is the first token on its source line. Today that information is not kept. Tools that use the boundaries need it to tell a declaration that starts a line from one that follows other code on the same line. A line that carries on a multi-line raw string literal counts as already having a token.

Scanner::open() fills in the boundary record with the start character, the following slot zeroed, and dead cleared. Nothing in it says whether the token that opened the construct was the first token on its line. startToken() runs at the first character of every token. It returns early unless no function is open, no construct is current, lineno is positive, and the character is not one of the braces, parentheses or semicolon. So the scanner only looks at tokens when it might open a construct. To know where a line starts, I need state that every token updates, not only the ones that open. I'll add a per-line flag. newLine() clears it. startToken() always sets it, so I'm reshaping the early returns into one condition that guards open(). Then open() stores linestart as the negation of the flag. The flag has to be read before startToken sets it, and the call order gives that for free.

Raw string literals are the tricky case. When literal() sees a line feed inside Lex_raw it calls newLine(), which clears the flag. But the new line starts inside the literal, so I set the flag again right after. Ordinary escaped line continuations probably need the same thought and still need a look. The record struct needs a linestart field, which is probably declared elsewhere. Tests should cover a declaration at the start of a line, a second declaration after another on the same line, and a declaration that follows the close of a multi-line raw literal on its last line.